Clicking Refresh, or anything else that re-lists the serial ports, lists them on the window's thread. With a slow or stuck enumerator (a bad driver or a hung USB hub), the window freezes until the listing returns, and possibly forever. Refresh should hand control back to the event loop at once. The chosen board should be kept as before, and the missing-enumerator warning should still appear.

Today `refresh_ports` calls `_ports.list_ports()` directly on the GUI thread. It records whether a listing came back at all in `_ports_listable`, then shows the records and calls `_port_changed`. The port watcher already lists off the thread for its polling rounds, so I am adding a refresh path to it instead of starting a second thread here. `refresh_ports` becomes a one-line hand-off: `_watcher->refresh(keep_selection)`. The watcher decides which device stays chosen and emits `refreshed(records, device, listable)`. `show_refreshed` receives that signal, shows the records and calls `_port_changed`. I am dropping the include of the port source header for the watcher's.

Because the refresh is asynchronous, the "no enumerator" warning can no longer come straight out of `refresh_ports`. I only raise it when `listable` is false and we still believed the system was listable, so it appears once. It is scheduled with a single-shot timer at `PORT_LISTER_WARNING_MS` minus `_started.elapsed()`, clamped at zero with `std::max`. That way it comes a moment after the window opens, or immediately if the first listing arrives late. The signal connection and the uses of `_started` still need a look. Tests should pin down that Refresh over a slow source returns to the event loop at once, that the selection survives, and that a listing that throws is skipped.